The points a route prediction marks along the legs (top of descent, step climbs and the like) are currently carried inside each planned leg entry. Code reads them both through the plan's marker accessor and straight off `planned(i)`, so there are two ways in. They should be handed over with the profile as a whole and read only through the plan, one list per leg. A marked point should stay on the leg it was marked on while legs are inserted or deleted ahead of it.

Right now the markers sit in a `markers` member of `PlannedLeg`. `plannedMarkers(i)` returns `profile[index].markers`, but only when the profile matches the legs. Other callers, such as the state tests, the route-prediction figures and the `legsMarked` helper, go to `planned(i).markers` directly. Because the markers live in the leg entry, they get mixed up with whatever `planned()` works out. Also, the state test has to check that a loaded leg has no markers by looking inside that entry.

I'll give `setProfile` a third argument, a `ProfileMarkers` list with one entry per leg, and keep it in the plan next to `profile`. `eraseLegs` and `insertLegs` then need to erase or insert matching ranges in it, with empty lists for new legs. When the profile doesn't match the legs, everything should still be withdrawn and `plannedMarkers` should return nothing. In this file I'll build the filled plan by passing two single-point marker lists. After a state round trip, I'll assert `loaded.plannedMarkers(i).empty()`. The editing test should check that a TOD on Q stays on Q after an insert and a delete before it. It should also check that the markers disappear for a profile covering a different number of legs, and once the profile is withdrawn.